The check that decides whether a control tag is a listener, source or pan position has its own idea of which tags count, separate from the editor's list of invisible position controls. The two can drift apart. Both should follow one list, so tagging is always right.

Today `isPosition` accepts any tag from `kListenerX` through `kSource2Y`, plus `kPanX` and `kPanY`. That only works while those six parameters stay next to each other in the enum. If anything is inserted or reordered there, the check quietly misclassifies it. The editor, meanwhile, lists exactly the six position tags and two pan tags in `kPositionFakes` and `kPanFakes`, but those arrays are private to the editor's source file. I'll move both arrays into the shared header beside `kNumPresetMenus`, delete the copies in the editor file, and have `isPosition` loop over them. Keeping the range and asserting that the tags are contiguous would still leave two separate descriptions of the same set. One list is clearer.

constexpr arrays at namespace scope in a header have internal linkage, so including the header in several files causes no link clash. I'll extend the comment to say the screens move these controls and the host hears them as automation. A test should check that every listed tag gives true, and that nearby command tags such as `tagMainScreen` and `tagNextProgram` give false.